The SOAP message layer can only read responses. It reads a result by operation name from a client-side registry entry. It has no way to read an incoming request on the server side, where the body's first element must be identified by its namespace and name before anyone knows which contract to fill. We need a way to read that first body element into a caller-chosen contract, as members by name. Malformed envelopes and faults should be rejected with the same errors responses get, and the messages should say "message" rather than "response".

Today `ResultNode` does everything in one pass. It parses the envelope, checks that the root's local name is "Envelope", finds the "Body" child and takes its first element child. It turns a "Fault" into an `Error` built from faultstring, or from faultcode when faultstring is empty. Only then does it look up the result by `ReturnName` for the operation. The envelope and fault handling is the part a server needs. The operation lookup is not. The error texts are also hardwired to say "response".

I'll pull the envelope and fault part out into a helper that returns the first body element. It takes a word for the error text, so responses keep their current wording and server reads say "message". `ResultNode` becomes a call to that helper plus its existing result lookup, so client behaviour should not change. The new reader parses into its own local document and finds the first element. It hands that element's namespace and local name to a caller-supplied factory, a `std::function` declared in the header, which is why that header now needs `<functional>`. It then reads the element's children into the returned contract under a `DepthGuard`, as the other readers presumably do. I prefer a factory over a registry lookup because the server's dispatcher knows its own request classes. The reader stays independent of how operations map to contracts.

One edge case needs a look: a factory that returns null. As written, `ReadContract` would dereference it. Either document that `make` must return a contract or throw. The registration side also grows, with new load-integration and load-message rows, so the registry-wide counts in the tests rise. The wrapper-suffix test should be limited to the WebService namespace. Tests should pin down a round trip through the new reader and the factory's arguments. They should also cover the "message" error texts and a fault with an empty faultstring.